The profile analysis widget works out a repeat trace's parent itself in two places, removal confirmation and deletion, by casting stored traces to the profile trace type. That knowledge of how a repeat is linked to its main trace belongs with the profile session, which already owns repeat linking. The widget should ask the session for the parent, and the session's answer should be covered by tests.

Right now both mayRemove and deleteTrace dynamic_cast m_store.trace(id) to ProfileTrace and read parentTrace. The parent's id is then used to look up its tree entry or check whether it is listed. That is the only reason the widget includes profiletrace.h. ProfileSession already has repeatParent, but that gives the parent a repeat would get if linked: the newest main trace. Once more main traces are loaded, that can differ from the parent it is actually linked to, so reusing repeatParent here would be wrong. I'll add a session query, parentOf(id), that returns the linked parent's id, or -1 when the trace is no repeat or has no parent. The widget then tests parent >= 0 instead of testing a pointer, and the include goes.

Behaviour should not change. A missing trace, a non-profile trace and an unlinked repeat each give -1, just as the old code gave a null parent. A test in the session suite should pin down that a linked repeat reports the main trace it was linked to. It should also show that a main trace and a lone trace report -1. I still need to check whether any other caller reaches into parentTrace directly the same way.